The source in this file does not match the project's agreed formatting. Several statements run past the column limit, and one constructor's member initializers are packed onto a single line. Anyone who runs the formatter over it gets unrelated whitespace churn mixed into their real edits. The same is true across other files. I want this file to be exactly what the formatter produces under the current settings, with no change in behaviour and no change to any error text, so later diffs stay focused on real changes.

Right now a few lines here run past the column limit. These are the throw in `itemNotFound`, the `even` computation in the `Recordset` constructor that takes columns and rows, the guard in `Recordset::Builder::add`, and the guard in `checkOpen`. The private `Recordset` constructor also lists `table_`, `picks_` and `picked_` together on one line after the colon. Nothing about logic is wrong. The file simply disagrees with the formatter, so the next person who runs it will see these lines move for no reason. The cleanest fix is to take the formatter's output as it is. Wrapping by hand in some other style, or fencing these spots off from formatting, would leave the same churn waiting.

The edits are whitespace and line breaks only. Long throws break after the `if` condition or after the opening parenthesis of `rt::Error`. The `even` initializer moves to the line after the `=`. Each member initializer goes on its own line. I have to be sure no string literal is split or touched. "Item cannot be found in the collection corresponding to the requested name or ordinal." and the closed-object and no-columns messages must come through byte for byte, because callers probably show or compare them. The error codes `adErrItemNotFound`, `adErrObjectClosed` and `rt::errTypeMismatch` stay as they are. The order of the initializers also stays the same, so construction order cannot change.

The same pass has to run over the other sources so the whole tree agrees. That includes the report preview window and the error helpers, where short if/else bodies and catch handlers fold onto one line under these settings. For testing, the project should build and the existing tests should pass untouched. A formatter check in dry-run mode over this file should then report no differences.